When hart-tool starts, its main window appears only after every control in it has been built: the header, the tabbed pages, the grids, the target menu and the all-commands page. All of that work happens before the window reaches the screen, so the user stares at nothing until it is done. I want hart-tool to put the window on screen first and fill in its controls in the frame right after. The finished window must look and behave exactly as it does today. It must also still get its controls if it is never painted, for example when started minimised.

Today the TForm1 constructor builds everything before it returns. It calls buildHeader and buildPages, sets the tab order, shows the port state, creates the TargetMenu and wires arbitration into it, names the inputs, and creates AllCommands. hart-tool constructs the form and only then calls show(), so the window's first paint waits for all of that. The FirstFrame probe in the tool records the first paint and a zero timer after it, which means the probe also measures this delay.

My plan is to let the caller choose when the controls are built: with the window, as now, or after the empty window's first frame. The link, the stack note, the size and the position stay in the constructor, because they don't depend on any control. The control-building part moves into its own step. The deferred build is driven by the window's paint and show events, not by a bare zero timer after show(). A timer queued at show time can fire before anything has been painted, and then nothing is gained.

The tricky part is a window that shows but never paints, for example one started minimised. For that case I add a fallback: the build runs after a fixed limit of 250 ms even without a first frame. The other edge is code that reaches for controls before they exist. control(), find(), targetMenu(), allCommands() and snapshotMenu() all need to build on demand, so ensureBuilt has to be callable from const accessors. Callers that want to act once the controls exist get whenBuilt, which queues a step, or runs it at once if the controls are already built.

Building after show() also changes how the new widgets behave. Children created after their parent is visible stay hidden unless I show them explicitly, and the pages have to be placed the way resizeEvent would have placed them. Focus must land where it would have gone too. So when the form is already visible at build time, I place the pages and show the direct children. The hart-tool main needs its allCommands setup moved into whenBuilt. Its FirstFrame probe also needs a readiness predicate, so that it times the first frame painted with the controls rather than the empty one.

The tests should pin down that the two build modes produce the same result. I grab an image of a form built the usual way as the reference. Then I show a deferred form and check four things. Its first paint happens before it is built. A whenBuilt step registered before show runs exactly once. A step registered afterwards runs immediately. Once built, the form eventually grabs to the same image as the reference.

I also check the named controls one by one. Each must be visible, TabSheet3 must stay hidden, focus must be on PageControl1's focus proxy, and PageControl1's geometry must be QRect(0, 63, 1255, 684). A small event filter records whether the form was built at its first paint, and it can optionally swallow paints. With paints swallowed, the fallback still has to build the window, and the grid and Button1 must end up visible. Finally, a form whose control is looked up before show must already be built at that point. Setting a target on it before it is shown must work, and its controls must be visible once it is shown.